When a check handles and records messages but cannot delete them from the mailbox, the status log does not say which ones stay behind. A failed delete goes only to the trace, a lost connection silently skips the rest, and a close that keeps some messages is reported as one vague failure. The run can even end with "Email check completed" while the next check will handle those messages again. The log should name each message left in the mailbox with the reason it stayed. Any such run should end on an error, and the final line should say so.

Right now `commitGroup` walks `m_handled` and removes each message. If the connection is lost it simply breaks out of the loop. If `remove` fails it sets `m_failed` and writes the server's text to the trace only. In `closeMailbox`, a failed close sets `m_failed`, calls `writeOff` and logs "Closing the mailbox failed" only when the connection was not already lost. So after a lost connection `m_failed` stays untouched by the close. `run` then prints "Email check completed" whenever `completed` is true, even if `m_failed` is set. The exit code says 1 while the status text says the check completed. The user never learns which handled messages are still on the server and will come back on the next check.

I want one place that collects every handled message that stays behind, keyed by number, with a reason. That is `m_notDeleted`, a map from number to text. `commitGroup` fills it when the connection is already lost: instead of breaking, it records every remaining number with a fixed reason. It also fills it when `remove` fails, using the error text. The close can report messages it kept through the mailbox error's `kept` map, so `closeMailbox` merges that in. Both `emplace` and `insert` leave an existing entry alone, so the first reason recorded for a number wins. A delete that failed in the loop keeps that reason even if the close lists the number again.

The close also gets an `Unreadable` failure: the mailbox could not tell some messages apart, for instance when the server gives one unique ID to two messages. Apart from that, the close went well. In that case the generic "Closing the mailbox failed" line and `writeOff` are wrong, and naming the kept messages says it better. So that line is logged only when the connection was not lost and the failure is not `Unreadable`. `m_failed` is still set on any failed close, and again whenever `m_notDeleted` is non-empty. `run` then prints "Email check ended on an error" instead of the completion line. That happens whenever the check failed or did not complete.

Naming should stay readable even with many messages. A new `nameKept` groups numbers by reason, one line per reason. Because the map is ordered, each group's numbers come out ascending. Runs of three or more consecutive numbers collapse to "#a to #b", and a pair is listed as two separate names. A single message gets the singular wording. Each line goes to the status log. Outside debug mode it is also traced with the second argument `true`, which I take to force it into the trace. That needs a check against what `trace` does with it.

The test should run five messages with a close that fails as `Unreadable` and keeps 1, 2 and 3 for a shared-UID reason and 5 for "-ERR locked". It should expect exit status 1 and the lines "messages #1 to #3 stay in the mailbox, though handled: …" and "message #5 stays in the mailbox, though handled: -ERR locked". It should find no "Closing the mailbox failed" and no "Email check completed", and it should find "Email check ended on an error". The mailbox side still has to fill `kept` on close and supply the `Unreadable` failure, which the POP3 and IMAP changes handle.